The main console window (Tform1) still works the channel-level grid by hand. Going live, blacking out and applying warm-up levels each loop over the channels, clear selection and locks, write DMX addresses, copy the output buffer into the cue levels, and send DMX, all inside window code. None of this can be tested without the UI. A new grid also needs a clean reset of targets, steps, bumps, direct and selected flags, and cue levels. The grid's own level model should handle these operations so tests can cover them, and the window should keep only its display work, such as hiding the channel marks.

Today Tform1::playscreen clears each channel's selection and parses its cell with levelFromNumber and StrToIntSafe. It then writes the channel through dmxout::writeChannel with the Playscreen writer, records CurrentLevels, calls sendDMX and snapshots DmxOutBuffer into CueLevels. applyWarmUpLevels skips raw channels and writes the rest through the WarmUp writer, zeroing LevelSteps and optionally showing the percentage in the cell. btnBlackClick clears selection and locks, applies warm-up, logs the buffer and sends. All of this is state logic living in the window. ChannelLevels already owns the cells (text, show, reset) and S, so the logic belongs there.

I'll add putOnStage, applyWarmUp, blackOut, sendAsCueLevels and startGrid to ChannelLevels. Sending and snapshotting go into one method, sendAsCueLevels, which calls h_.sendDmx and then copies kMaxChannelLimit bytes into CueLevels. blackOut must not send, because the window logs the "Black=" line between the warm-up and the send. The window therefore calls sendAsCueLevels itself after logging. putOnStage does send, since nothing sits in between. Hiding ChannelMarks stays in the window because it is widget work. startGrid resets the cells for a count and zeroes TargetLevels and LevelSteps (1-based), BumpLevels, DirectChannels and ChannelSelected (0-based). It clears each address through the Clear writer and snapshots CueLevels without sending. The warm-up lambda captures by reference so it can use showInCells and ch.

Tests should pin these cases down. A new grid is dark, its cue is a full-length zero snapshot, and nothing is sent. Going live writes the cells, or the warm-up level where a cell is empty. It clears selection, sends exactly once, and leaves cue equal to wire. Black-out leaves raw channels and their cells alone, clears selection and locks, zeroes steps and does not send until sendAsCueLevels is called. applyWarmUp(false) leaves the cells' text untouched.